The cart's order sheet shows and prints only the first ten cart rows by code. Any further rows are silently dropped, so a printed order can be missing items and nothing on the page says so. The sheet should carry every row of the cart, in code order. It should hold more lines per page than it does now, and its header should show which page this is out of how many (for example "Pagina 1 di 1"). Then a printed order is complete and the reader can tell whether pages follow.

Today the Cart preview has ten row lines, H01 to H10, each with three cells, starting at y 1680 and stepping 600 twips. The header "PRT" label ("Stampa Modulo d'ordine") spans 4275 twips from x 3960. Anything past the tenth row is never placed. The sheet's capacity is the cause: there is simply nowhere for an eleventh row to go, and no sign that rows were left out. I could keep ten lines and add more pages, but one short page is wasteful. So I am extending the grid to fifteen lines on the same pitch. The third cell of line 15, H153, then lands at y 10080 (1680 + 600·14) with the same size as H013, 4455 by 570. With the page count shown in the header, longer carts can run onto further pages.

The header needs room for the page indicator. I am narrowing "PRT" to 2400 twips and putting a new "Pag" label at x 6480, y 240, 1755 wide. The inventory expectations for PrtCart rise accordingly: 8, 45, 59 instead of 7, 30, 43. The extra 15 are probably the five new lines of three cells each, and the rest is the page label. I still need to confirm which counted column each new piece falls into.

The layout test should pin the new PRT width, the Pag placement, and H153 next to H013. The cart test should expect all twelve rows, each at its 600-twip step, and "Pagina 1 di 1" among the header captions. It should also check that the printed output matches the preview. Carts longer than fifteen rows, which spill onto a second page, still need their own check.